Dictionaries on the database server have two gaps. First, a user or group name can be long enough that its server role name passes 63 bytes. The server then shortens the name without any error, so two different users can end up as one role. Creating such a user, group or administrator should fail with a clear "too long" error instead. Second, a table that a user creates later is not shared with the other users of the dictionary. While rights are not verified, those tables should reach every dictionary user. Once rights are verified, they should stay with their owner.

Today `addUser` builds its role with `serverRole(schema_, user)`. `addGroup` goes through `role(group)`, and `createPgDictionary` derives the administrator's role with `serverRole(schema, Dictionary::kAdmin)`. Nothing checks the length. The server keeps only the first 63 bytes of an identifier. So a long name made from a schema and a user name can collide with another one after that cut. `roleExists` would then say the role already exists, or, worse, two dictionary users would share one login.

I'll add a small `checkedRole` beside `serverRole`. It measures the role in UTF-8 bytes, not characters, because the limit is on bytes and a name with accented letters reaches it sooner. Past 63 bytes it throws `LoginError(ValueTooLong, ...)`, and the message names both the user and the resulting role. I use it only where roles are created: new users, new groups and the administrator of a new dictionary. I leave `serverRole` itself alone, because `logInAs` and the tests still call it to address existing roles. A login with a name that is too long will simply fail as a normal login failure. In `addUser` the row goes into add_users before the role is checked. I still need to look at whether that insert is rolled back when the throw happens, or whether the check should come first.

The second gap comes from ownership. A table made by a user belongs to that user's role. `openTablesTo` grants on the tables that exist at that moment, so anything created later stays private to its owner. The fitting server tool is `ALTER DEFAULT PRIVILEGES FOR ROLE owner IN SCHEMA schema`. I need it for both SELECT, INSERT, UPDATE, DELETE on tables and USAGE on sequences, since serial columns need their sequences too. The grantee is the schema role, which every dictionary role is created in. I'll write one helper, `shareNewTables(owner, share)`, that either grants or revokes these defaults. That way the same code handles both directions.

Two callers need it. A new user gets sharing when `rightsVerified()` is false. The place that switches rights, where the else branch calls `openTablesTo(quote(schema_))`, must then walk every name in add_users and set sharing to `!rightsVerified()`. When rights become verified, the defaults are revoked again. Revoking defaults that were never granted should be harmless on the server. Altering defaults for another role needs membership in that role. The administrator is granted every non-admin user's role, and for its own role it is the owner. So this should probably work when run as the administrator, but I'll check which login runs it.

Other points to cover. Group names go through the same check. The admin name is checked before `roleExists` in `createPgDictionary`, so a too-long schema fails early, before anything is created. In `shareNewTables` the owner argument arrives already quoted, matching what `role(user)` probably returns and the `quote(role)` at the call in `addUser`.

Tests should cover these cases:
- Adding a user whose role passes 63 bytes throws `ValueTooLong` and leaves no role behind.
- A multibyte name is measured in bytes.
- A group and a dictionary schema that are too long fail the same way.
- With rights not verified, a table one user creates can be read and written by another dictionary user.
- After rights are verified, a newly created table is refused to other users, checked through a plain psql login.